ztv-tool speaks only English when something goes wrong. A refused option value, a wrong number of arguments, or a failed write to standard output always produces an English message. Only some commands accept --lang. Russian-speaking users should get these messages in Russian, either by passing --lang or through LC_ALL, LC_MESSAGES or LANG. --lang should work with every command. The tool also has no way to report its version: --version and -V, given without a command, should print it. Exit statuses must stay as they are.

Right now every refusal in the option handling is a plain `std::optional<std::string>` built in English at the moment of failure. Examples are `set_seconds` ("must be a number from 1 to 604800") and the argument-count check in `parse_tool_options` ("expected …, got N argument(s)"). `run_command` prints that string together with the usage line and returns 2. `checked_output` reports a failed flush using `write_failure_reason(reason).en`, always the English half. The `--lang` row is gated by `kOptLang`, so only commands that carry that bit accept it. Everything else treats it as an unknown option, reported in English.

The key difficulty is ordering. A message cannot be rendered in the right language when the error is produced, because `--lang ru` may come after the offending option. The parser stops at the first problem, so by then the language is probably not yet set. I therefore make the error type carry both languages, an `OptionError` that is an optional `Text`. The language is picked only when printing, from `parsed.options.lang`. Building each message from a `TextPair` through `format_pair` keeps both wordings next to each other at the point of refusal. I prefer this to a separate message catalogue. Before parsing I seed `lang` from `environment_language()`, so a line with no `--lang` still follows the locale. An explicit `--lang` overrides it once it is reached.

The `--lang` row gets bit 0, so every command takes it, and its help line notes the environment fallback. `--version` and `-V` get a new bit, `kOptVersion`, which no command sets. Inside a command they stay unknown, but a line without a command can use them. For that case I add `parse_overview_options`. It builds rows from all bits via a mask-taking `rows_of`, and the existing `rows_of(const Command&)` just forwards to it. It passes a null positional handler, so any stray word is refused. It also seeds the language from the environment the same way.

The argument-count message needs two pairs. One covers a command that names its arguments, the other a command that takes none, because the Russian wording differs too much to splice in "no arguments". The count goes through `%zu`. String-view values are copied to `std::string` before `c_str()` so the format gets terminated strings. `checked_output` takes the language and renders the write-failure reason in it. Its exit logic (2 for `diff`, otherwise the status or 1) stays as it is.

Beyond this file, other things have to move together. The shared parser's own refusals (unknown option, missing value, `--sim-can` without `--simulate`) need pairs. `choose` and the other option table's refusals (slot, page, size, after, second file) need converting to the new type. `run_command` should hand refusals to a common `refuse_command_line`, which prints the problem on one line and a pointer to more help and returns 2. I write that alongside `run_tool`, so the command-less path refuses the same way. The header comments about "a message" probably need a look too.

Tests should pin down several things. The environment precedence: LC_ALL over LC_MESSAGES over LANG, empty values skipped, "ru…" giving Russian, anything else English. That a bad value before a later `--lang ru` is reported in Russian. That `--lang` is accepted by a command that previously lacked it. That `--version` and `-V` are refused after a command but taken without one. Both argument-count messages in both languages. That exit codes stay 2 for refusals and unchanged for output failures.